After a raid roster import, the grouping result window always opens with the in-game groups, and the dialog only carries a note saying so. An officer who just wants to record who attended can't turn this off. Make it an option in the raid import dialog, on by default, and remember it across sessions.

Right now RaidImportDialog has, just above its buttons, a NoteLabel telling the officer that the result screen opens with the game's groups. MemberPage::ImportRaidRoster calls ShowRaidGroups whenever the outcome is kImported, with no way to skip it. I want a checkbox (control id 1049) in place of the note, bound to a new bool raidShowsGroups in OwnSettings. ImportRaidRoster then shows the groups only when the import succeeded and that flag is set. This belongs in our own settings file rather than the eqdef Settings struct, whose flags are uint8_t and belong to the game's format.

ImportOptionsDialog already has a private OwnFlagBox that builds such a checkbox. I'll move it out as a shared OwnSettingCheckBox next to SettingCheckBox and use it from both dialogs. The key raid_groups has to stay on unless the file says exactly 0, and it should be written only once the flag is turned off, so an officer who never touches it keeps an unchanged file. NeededWhenMissing returns the negated flag, and the key joins the build list. Tests should cover reading an empty file, "0", "1", "no" and "0 " with a trailing space. They should also check that turning it off appends "raid_groups = 0", and that turning it back on rewrites an existing line in place while keeping the comments around it.